The canvas renderer keeps its own hard-coded node size, centre offset and link-end radius. Other code that places or hit-tests nodes depends on the same numbers, so the copies can drift apart. I want one shared source for the node geometry, so the drawn picture and the rest of the program always agree.

Today the Canvas namespace in this header defines NodeSize as 41, CentreOffset as 20, LinkEndRadius as 21 and TextBoxInset as 21, all as literal constexpr ints. The comments say a node image and its label box are 41 × 41, and that a node's centre is its position plus (20, 20). Anything outside the renderer that needs a node's centre or extent, such as hit-testing or layout, probably repeats these literals, and nothing ties the copies together.

I'll include the shared NodeGeometry header and bring CentreOffset and LinkEndRadius into Canvas with using-declarations. That way the existing Canvas:: names keep working and the renderer's callers need no edits. NodeSize becomes an alias of NodeGeometry::Size, which keeps its Canvas name. TextBoxInset is about how the renderer lays out a link's text box, not about the node itself, so it stays local at 21, with a clearer comment. I still need to check that NodeGeometry's values equal 41, 20 and 21, so the drawing doesn't shift. A test should pin a node's drawn centre and the ends of its links to those values.